The bytecode instruction table lives here as a hand-written array of opcode number, mnemonic and immediate size. The same opcodes are also defined elsewhere, probably as an enum in a shared header, so every new or renumbered instruction has to be edited in several places by hand. Nothing catches it when the copies drift apart. I want the table in this file to come from one shared definition of the opcodes, and I want the build to fail if the rows stop being in numeric order starting from zero. Lookups index the table by opcode, so order matters.

Right now this file defines inst_info as a hand-maintained array of inst_row entries. Each row holds a numeric code, a mnemonic string and an immediate byte count, running from 0 ("illegal") to 82 ("funcall4"), then a sentinel row with -1 and nullptr. The file includes compile.h, probably to get the inst_row type and the inst_info declaration. Code elsewhere treats inst_info as indexed by opcode. So the row at position n has to describe opcode n, and nothing in the file checks that. The real trouble is duplication. The opcode numbers, names and immediate sizes are probably also spelled out wherever the opcode enum lives, and adding or renumbering an instruction means editing both places consistently.

I'll use an X-macro, BM_OPCODES, which is probably defined in errors.h or a header it pulls in. It takes a row macro that is applied to (name, code, immediate) for every opcode. Here I expand it with a small INST_INFO_ROW macro that stringizes the name with #name and emits one {code, "name", immediate} row, then I append the -1 sentinel. The enum side can expand the same list, so there is a single source of truth. The include therefore changes from compile.h to errors.h. I still need to confirm that errors.h, or something it includes, really provides BM_OPCODES, BM_OPCODE_COUNT, inst_row and the inst_info declaration. I also need to check whether other users of compile.h relied on this file's include order.

Generating the table doesn't by itself guarantee the list is written in order. Someone could list an opcode out of sequence, and the table would silently misalign. So I expand BM_OPCODES a second time, pulling out only the codes into a constexpr array, opcode_numbers. A constexpr function, opcodes_in_place, then walks positions 0 to BM_OPCODE_COUNT-1 and returns false at the first position whose code differs from its index. A static_assert on it makes misordering a compile error, with the message "the opcodes must be listed in order from 0". This needs C++14 relaxed constexpr for the loop, which I should check against the project's language standard. I #undef each helper macro right after use to keep the macro namespace clean.

Edge cases: BM_OPCODE_COUNT has to match the number of entries in BM_OPCODES. If it is larger, the loop reads past opcode_numbers, which should itself fail constant evaluation. If it is smaller, trailing entries go unchecked, so it is best derived from the list itself. The mnemonics come from stringized identifiers, so they must match what the old strings were ("poke1nopop", "sc_or2" and so on). Otherwise disassembly or debug output changes. The sentinel row stays last, so any loop that scans until a nullptr name still stops.

For testing, the static_assert covers ordering at build time. A runtime test should check that inst_info[n].opcode == n for every opcode, and spot-check a few names and immediate sizes: for example "push4" with 4, "pushd" with 8, "funcall0" with 2 and "label" with 2. It should also confirm that the entry after the last real opcode is the -1/nullptr sentinel.